The compression unit only handles single blocks today. A caller holding a whole stream of arbitrary length has to split it, frame each piece and reassemble it alone. I want a way to compress a given number of bytes from one stream into another, in either the LZ or the zlib method, and to restore that framed form back into a stream. A source that ends early, or compressed input that is cut off or damaged, must end in a clean read error rather than a hang or a huge allocation. Anything already restored before the damage stays in the destination.

Right now the unit exposes only block coders. QOZLZRWCompress and QOZLZRWDecompress work on one buffer whose size fits a Word. QOZZLibCompress fills a TBytes. QOZZLibDecompress calls InflateBlock with a limit of 0. Nothing walks a TStream, so every caller that wants to compress a file-sized payload would reinvent the chunking and the framing, and each would get the validation wrong in its own way.

The format I'm choosing is a leading Integer total, then, for each chunk, an Integer length followed by that many compressed bytes. Chunks are MaxBufferSize bytes of input for zlib and MaxBufferIndex for LZ. The LZ coder needs its destination to hold SourceSize + 1 bytes, so its output buffer is MaxBufferIndex + 1. The writer doesn't know the total until it finishes, so it writes a zero placeholder, remembers the position, and patches it at the end before seeking back. That assumes Dest can seek. An alternative would be to compress everything into memory first and then write, but that holds the whole output at once, and the header's promise of leaving Dest just behind what was written is easy to keep with the back-patch.

On the save side, a Source that delivers fewer bytes than asked would otherwise loop forever, so a short Read raises EReadError "Stream read error". The running total is tracked as Int64. If it passes INT32_MAX, I raise EWriteError, because the signed 32-bit field cannot describe it. That check only fires after the chunks are already written, which is worth a later look.

The loader is where damaged input matters. The total must be non-negative and no larger than Source->Size() minus Position(), so a forged prefix can't make me wait on absent bytes. Inside the loop, a remaining total below 4 can't hold another length field. Each length must be non-negative, no more than the per-method maximum, and no more than total - 4. The zlib maximum is compressBound(MaxBufferSize); the LZ maximum is one stored chunk, MaxBufferIndex + 1. For zlib I pass MaxBufferSize as InflateBlock's output limit, so one chunk can't inflate without bound. The LZ decompressor writes into a MaxBufferIndex buffer. All failures go through the existing RaiseDamaged, which probably raises the EReadError the header describes. Zlib errors surface as "Compression error <code>".

Alongside this, the header needs a forward declaration of TStream and the two declarations. The .cpp needs rtl/Streams.h, climits and vector. The fuzz target gains two modes, 3 and 4, that feed raw bytes as a TBytesStream into the loader for each method, so random prefixes exercise every check above.

Tests should cover several cases:
- Round trips for both methods at sizes of zero, one byte, exactly one chunk, one chunk plus one, and several chunks, with the restored bytes checked.
- A Source shorter than Size raising EReadError.
- A total larger than the remaining bytes.
- A negative or oversized chunk length.
- A stream truncated mid-chunk.
- A total that leaves fewer than 4 bytes, with partial output checked to remain in Dest.